Today the client can only talk to the count server over plain HTTP. Operators want a stored setting that makes uploads and the server ping use HTTPS. A certificate or handshake failure should show up in the log with its reason. The options dialog does not offer this setting, so saving options must not overwrite it.

The Settings struct in this header holds the profile values that ReadSettings fills. WriteSettings persists the ten values the options dialog edits. There is no member saying whether the server should be reached over HTTPS, so I am adding a Secure field that defaults to 0. On reading, only a stored value that reads as the integer 1 turns it on. Anything else, whether 2, -1, text or empty, reads as 0. That keeps a stray value from quietly changing the transport, and the member comment needs to state this rule.

The dialog has no control for Secure, so WriteSettings must not write it. Otherwise an operator's hand-set 1 would be reset on every save. I am noting that on WriteSettings. Elsewhere, ServerRequest sets request.secure from the field. SubmitBatch reports a SecureFailure reason only when the request was secure. Tests should pin down the 1-only parse, that WriteSettings never writes "Secure", and that the stored value survives a save.